A job holds one record per survey point. Today each point record carries a full fixed-size description buffer and a fixed-size name buffer, along with padding in its header, so large jobs use far more memory than they need. Point records should be compact. The map control's cached list of store headers must keep working after the record header type changes shape.

In the map control core header, StoreHeaders() returns, and m_storeHeaders caches, a vector of RecordHeader pointers. The memory view's ResyncAllHighlights walks that vector and prefetches the flags of the entry 16 ahead of each one. RecordHeader is being split. The part every record shares (owner, flags, sequence, type, and a shared-text slot for the description) becomes RecordState. RecordHeader keeps the inline description and derives from RecordState. CPointRecord now holds only a RecordState, and its GetHeader returns RecordState*. So the cache can no longer hold RecordHeader*. It has to hold RecordState*, which is the base that every record's header shares.

Here I only change the forward declaration, the accessor and the member type. The definition in the other file and the caller in the memory view follow the same change. The walk reads only flags, which is part of RecordState, so the prefetch and the resync don't change.

The code that fills m_storeHeaders from each record's GetHeader still needs a check that it compiles against the new return type. A test should confirm that highlights resync correctly after a full redraw, and that the cached vector is reused while CurrentGridKey() is unchanged.